Charts render as a blank white rectangle: there is no frame, grid, axis labels, titles or series, so exported PNGs are useless. The renderer should draw the complete chart at exact pixels, consistent with the layout the geometry code now computes, so that what is drawn matches what pixel lookups report. Export should also cope with odd sizes. Zero, negative or oversized dimensions should still produce a valid image, and a failed encode should give an empty result rather than silently returning whatever bytes were written.

Right now `DrawChart` only fills the chart's area with white. `ChartPng` builds a `QImage` at exactly `chart.width` by `chart.height`, paints into it and ignores whether `save` worked. With a zero or negative size that image is null. Painting into it achieves nothing, and the returned string is whatever the buffer ended up holding. Nothing checks either case.

The geometry side now has `LayOut`, which returns a `ChartLayout`. It holds the plot rectangle, the x and y pixel maps, the labels for both axes, the tick and label offsets, and the rectangles for both titles. `PlotArea`, `XPixel` and `YPixel` are now just thin wrappers around it. The renderer should draw from that same layout and not work out any positions of its own. Then every drawn pixel agrees with what the rest of the code believes about the chart, and any spacing change is made in one place.

I draw the two-pixel frame with four `fillRect` calls just outside the plot, not with `drawRect` and a wide pen. Filled rectangles land on exact pixels, while a thick pen straddles the path and leaves me guessing about rounding. The grid is fine dots on every second pixel, starting from the plot's top or left edge, at each label's pixel. I collect them into a `QPolygon` and draw them in one `drawPoints` call with a cosmetic width-0 pen. A label on or past an edge (`<= left`, `>= right`, and the same for top and bottom) gets no dots, because the frame is already there. I turn antialiasing off for crisp lines and leave text antialiasing on. I wrap everything in `save`/`restore` so a widget caller gets its painter back unchanged.

Bottom labels are centred in a box that runs `kLabelHalfRoom` either side of the tick. That is much wider than any label, so nothing gets clipped. Left labels are right-aligned against `left_label_right` and centred vertically on their pixel. The left title has to read upwards. I translate to the centre of its rectangle, rotate by -90, and draw into a box with width and height swapped, so it is as wide as the plot is tall. Series drawing goes to `DrawSeries`, and I give it a `window_text` colour for any text it draws on a widget. `ChartImage` calls `DrawChart` with only the chart, so the header has to supply a default for that colour. Every caller of the old two-argument form needs checking against the new signature.

I split image creation out into `ChartImage` so it can be used without encoding. It clamps each side to between 1 and `kMaxChartSide`, so a degenerate chart still gives a real image and a huge one cannot ask for an unreasonable allocation. `LayOut` clamps on its own and keeps `plot.bottom >= plot.top` and `plot.right >= plot.left`, so the maps stay well defined. If allocation still fails, `isNull` catches it, and `ChartPng` returns an empty string for that case and for a failed `save`. The `QImage` include probably moves into the header along with the new declaration. Drawing text needs a GUI application for fonts, which is presumably why the command-line side gets an offscreen GUI helper.

Tests should pin down the following. The image has the chart's size, and the background is white. The frame pixels directly outside `PlotArea` are black on all four sides. Grid dots appear on alternate pixels at an interior label and never at a label sitting on an edge. A chart with width 0 or a negative height gives a 1-pixel side instead of an empty result. An oversized chart is clamped to `kMaxChartSide`. `ChartPng` on a normal chart returns data that decodes as a PNG of the expected dimensions.